The paperclip drawn over an attached item's picture is hard to recognise. It is a squat shape packed into the lower part of the image, with a thin grey line that blends into busy pictures. It should read clearly as a paperclip at a glance: taller, with a proper bottom loop, a long outer leg and a loop over the top. Its outline should be dark enough to stand out.

Today `withClip` builds its path from a leg at x 10.5 that runs from y 15 up to 8.5. An arc over the top of a 4-wide box then leads to a leg down to y 13, and a 3-wide arc under the bottom closes it, ending on an inner leg at x 11.5. Everything sits between y 6.5 and 15. The starting leg reaches lower than the bottom loop, so the shape looks more like a hook than a clip. It is stroked first with a 2.6 white pen as a halo, then with a 1.1 grey of (70, 70, 78). I keep that two-pass approach and the round caps and joins, because the white edge is what separates the clip from the picture beneath.

I redraw the path in the order a real clip is traced. A short inner leg at x 11.25 runs down into a 2.5-wide bottom loop. A long outer leg at x 13.75 climbs to y 4.25, a 4.5-wide loop goes over the top, and the path comes back down at x 9.25. The clip then spans roughly y 2 to 14. The halo goes to 3.2 and the line to 1.2 in a darker blue-grey, so the clip holds up on busy pictures. I still need to check which pixmap sizes callers pass in, so that the wider strokes near x 13.75 and y 2 are not clipped at the edges. A test should render onto a plain pixmap of known size and check that it keeps its size. It should also check that the clip's pixels stay inside the image.